When a render is given several inputs, an error line often does not say which input failed. The module's refusal message, for example, names only the module and setting. Also, after Ctrl-C, inputs that were skipped are not counted in the closing "N of M inputs failed" line. Every error in a batch should name its input, and the final count should cover every input that was not rendered.

Today RenderCommand's catch block prints failure.what() as it is, unless a cancel is pending, in which case it prints "input: interrupted". So a refusal like "test_module refuses Latency (ltcy) = 900 at 8000 Hz" gives no clue which file caused it. The skip branch prints "not rendered (interrupted)" but never increments failures, so the summary undercounts after Ctrl-C. I'll prefix the input name only when the message does not already contain it. That keeps messages such as "cannot read audio file X: …" from naming the file twice. Prefixing every message would be simpler but redundant. A plain substring check could match by accident, and I accept that. The skip branch gets ++failures. In AudioFileReader, a folder given as input should get a clear "it is a folder" failure instead of libsndfile's message. The help text needs to say that each error names its input and that a last line counts the inputs not rendered.

Tests should fix the exact batch stderr: "error: low.wav: test_module refuses …" followed by "error: 1 of 2 inputs failed". A Ctrl-C batch with a FIFO input should report "2 of 3 inputs failed", exit 130, and leave only a.wav in the output folder. I'll also pin the single-frame note wording, "1 frame, peak -6.02 dBFS", while I'm in this area. Whether the code that builds that note already says "frame" in the singular still needs a look.